Mapping a run of points from user coordinates to pixels is built only for the baseline x86-64 instruction set, so it handles about two points at a time even on machines with much wider vector units. Large point sets should map faster on such machines, while every machine still produces exactly the same pixels.

PixelMap::map converts a span of DisplayList::Place into QPointF with the same sums as pixelX and pixelY. It has no test inside the loop, so the compiler can vectorise it, but only for the baseline target, which the comment puts at two points at once. Points that are not numbers are sent a million pixels off for the rasteriser to drop. If the width or height is zero, the whole output is filled with -kPixelLimit. Raising the build's minimum instruction set would leave older processors unable to run the program. Hand-written intrinsics would mean a second copy of the arithmetic that could drift from pixelX and pixelY.

So I want GCC's target_clones on this one function, for x86-64-v4, x86-64-v3 and default, so the loader picks the widest version the machine has. I will restrict this to x86_64 GCC and exclude clang, because its support for this attribute form probably differs. Elsewhere the macro expands to nothing. The clones must give bit-identical results, so I need to check that no fast-math or contraction flag lets the wider clones fuse multiply-adds differently. A test should compare map against pointwise pixelX and pixelY for runs whose lengths are not multiples of four or eight, with NaN and infinity in the input and with a zero-size image.